Loading a data packet from disk makes more copies of the file's contents than it needs to. The file is read into a byte array, and then the whole significant text is copied again into a separate buffer before parsing. This happens even when no encoding conversion is needed. For large saved datasets this roughly doubles peak memory and adds copying time. Loading should parse the bytes it already holds wherever that is possible. Results, error messages and UTF-8 handling must stay exactly as they are, and the public readDataPacket entry point must keep accepting a read-only view.

Right now readDataPacket takes a string_view and calls significantText on it, which also reports whether the content is utf8. If the text is UTF-8, or declares UTF-8 and validates, it converts through QString into an ANSI std::string. Otherwise it still does buffer.assign(text), which copies everything. It then hands that buffer to pugi's load_buffer_inplace, which needs writable memory because it modifies the bytes while parsing. loadFromFile reads a const QByteArray and passes a view into readDataPacket, so the file bytes are copied once by readAll and again by the assign.

The unconditional copy exists only because in-place parsing needs mutable storage and a string_view cannot provide it. My fix is to move the parsing body into a function in an anonymous namespace that takes a mutable char* and a size. When no conversion is needed it parses directly in the caller's memory. When conversion is needed it parses the converted string. Since text is a sub-range of the caller's bytes, const_cast on text.data() is valid as long as the caller really owns writable storage. The public readDataPacket keeps its signature by making one std::string copy and passing that in, so it is no cheaper than before, and when conversion is needed it now copies the packet on top of the conversion. loadFromFile is where the saving happens: I make bytes non-const and pass bytes.data(). QByteArray::data() detaches, which is fine because readAll returns a fresh array. I considered load_buffer, which copies internally, but that would just move the copy into pugi.

The edge cases to keep in mind are these. The converted string has to outlive document, so it must be declared before it, and it is. An empty file gives a null or empty pointer, so I need to confirm pugi's behaviour with a zero size matches the old behaviour. After parsing, the QByteArray contents are garbage, but nothing reads them afterwards. The error path in loadFromFile still closes the dataset and wraps the message with the path. The parse flags and the invalidPacket messages stay the same.

Tests should load the same packet through readDataPacket and through loadFromFile, for both an ANSI file and a UTF-8 file (with and without a BOM or declaration), and check that fields, rows and the change log are identical. A malformed file should still report the offset and the file path. The input view passed to readDataPacket should be checked to confirm it is unchanged afterwards.